The application class does too much. It owns the state, settings and main window, and it also runs the whole start-up, the cross-part commands, the splash screens, the busy pointer, and the single save on exit. It does this by reaching directly into the window's widgets through a long list of hooks. Because of that, the program's behaviour can't be exercised without the real window. The fix should also cover one known problem: a play, refresh or list generation requested while another one is still running must be dropped, not started twice.

Right now TarvelApp holds Inicializa, afterShow, guardaCatalogo, the splash handling through abreSplash, cierraSplash, m_splash and m_splashOculto, and ocupado. It also holds leeDialectoMame, avisaAjustesRotos and cargaGrupos, plus the m_guardados counter and the m_terminado flag. On top of that it keeps a QPointer to the instructions window. It reaches the window through w_mame's Ganchos struct of std::functions. So the start-up logic and the widgets are tangled together in one class, and there is nothing in between that a test could replace with a fake.

My plan is to move all of that into a new QObject-based Program. It takes references to the state, settings, messenger, starter, log viewer and a MainView interface that w_mame implements. Program asks the view to show the window, place it, set the busy pointer and open or close the progress display. The splash and instructions windows then belong to w_mame, which is why TarvelApp drops w_intro and w_instruc. TarvelApp is left owning the parts, creating m_programa, and running cablea to connect the window's signals to Program's slots. I'll expose programa(), and guardados() and terminado() will forward to Program, so they move out of line.

Wrapping play, refresh and generateLists in a single exclusivo guard handles re-entry while a play spins the event loop. Play also returns early once m_terminado is set, so queued input after exit neither plays nor saves. GuardaCatalogo returns true after the end without writing anything. Tests should pin down three things: exactly one save on exit, a second play during a running one being dropped, and Load running without a real window when given a fake MainView.